The control tool has no way to discover which sensors are on a line. A user must already know each sensor's baud rate and address before anything works. We want a `scan` command that tries the supported baud rates and a range of hexadecimal addresses, with sensible defaults, and reports what it finds. Its bad inputs should be rejected clearly.

Separately, numeric option values that arrive with trailing blanks, tabs or line ends are refused today. This happens when values are pasted or come from scripts. They should be accepted, as other inputs already are.

Today the argument parser checks each value strictly. checkBaud compares the text directly against "9600", "4800" and "2400". checkDecimalNumber matches it against a regex anchored at both ends, allowing one to six digits and an optional fraction of up to three. So "4800\n" or "94 " fails, even though the value is plainly right. Values taken from a file or a shell substitution often carry a newline, and the comment I want to leave says every reader of inputs.h already drops such blanks. I'll trim the typed text at the top of these checkers. I'll rename the parameter to `typed` so the trimmed copy can keep the name `text` the rest of the body uses. The timeout and tolerance probably go through the same decimal or integer checkers, but I still need to confirm that the timeout path trims too.

For scanning I need two new checkers. checkBauds splits the value on commas, validates each piece with checkBaud, and rejects a rate given twice. The order is kept as typed, because the scan probably tries rates in that order. checkAddressRange accepts either FIRST-LAST or a single address. It reuses checkSlaveAddress with broadcast disallowed, so 0 is refused and values above f7 are refused. It also rejects a first address greater than the last, and more than one dash. Its errors get a "--addresses:" prefix unless they already carry one. I'd rather reuse the existing per-value checkers than write new range logic, so the messages and limits stay consistent.

The scan subcommand is declared through addCommand like the others. It fills a ScanSettings with bauds, addresses, ownProtocol, all and marginMs. The defaults are 9600, 4800, 2400 and addresses up to f7. A negative margin must be refused. There is also a `--local-echo` link option on the root that should end up in invocation.link.localEcho, since adapters that echo every byte need it for scanning and for the quirks tests.

Some edge cases matter. For "--addresses 0-5", 0 fails as a non-broadcast slave address. For "1-f8", the last end fails. For "20-1f", the ends are in the wrong order. For "9600,1200", the rate is unknown. Spaces around commas are trimmed before checkBaud anyway.

The tests should pin down several things. The default bauds vector and the top address f7 come from a bare `scan`. An explicit line yields bauds 2400, 9600, range 1f–20, both flags and margin 50. Each of the bad values above must fail. Another test feeds separate argv elements ending in " ", "\n", "\r\n" and "\t" to --baud, --timeout, --reference and --tolerance. It then checks that baud 4800, timeout 500 and reference 94.0 come through.